The angle-parsing and formatting names in the geo code mix in foreign abbreviations such as "Grad", "Cent" and "Single". Readers and callers have to guess what they mean. Rename them to plain English that says what they handle: degrees, minutes and seconds or hundredths. Behaviour must not change.

This file's parseAngle helper picks between parseGradMinCent and parseGradMinSec according to AngleNotation. composePositionText calls formatGradMinCent to build the uncompressed APRS latitude and longitude fields when the text was not typed in hundredths notation. The names leave the notation unclear: "Cent" means hundredths of a minute, and "Grad" can be confused with gradians. I'm going with parseDegreesMinutesSeconds, parseDegreesMinutesHundredths and formatDegreesMinutesHundredths. They match the vocabulary the header comments already use ("Seconds-notation", "hundredths-notation"). I'm leaving out a deprecated alias or wrapper, because keeping the old names alive would defeat the point.

This is a pure rename, so every caller has to move together: the header declarations, the implementation, the fuzz-style CheckText checks and the parameterised parser tests. The internal helpers such as rightChars, midChars and textToSingle get the same treatment. The longer names push three lines past the column limit, so the parseAngle return and the latField and lonField initialisers wrap. The existing tests should keep passing unchanged in value, including the float-rounding row for 11.52.34 and the ConversionError cases.